The relay's ONVIF side can only talk to the media and PTZ services. Users want to read and change a camera's cell motion grid through the relay's motion-config commands. That needs the camera's event and analytics service addresses from GetCapabilities. It also needs SOAP requests whose bodies are built outside the fixed request templates.

Today ReadCapabilities takes only the Media and PTZ XAddr values from the Capabilities element. It drops Events and Analytics, so nothing later can reach those services. MakeRequest builds the whole envelope inline. It adds the optional UsernameToken security header and fills the body from templateOf(request).body. Any request without a template, such as the analytics calls that read or write the cell motion grid, would have to copy the envelope and security code.

I'll split the envelope building into MakeEnvelope(body, token) and keep MakeRequest as a thin wrapper, so existing callers behave the same. I won't add more templates, because the grid payload is variable and the analytics code can build its own body. In ReadCapabilities I'll read the Events and Analytics XAddr the same way as Media and PTZ. A camera without those sections probably gives an empty string, as missing Media would. Capabilities needs the matching events and analytics members. Tests should check that MakeEnvelope with and without a token matches MakeRequest's output for the same body. They should also check that both new addresses parse, and that they come back empty when the sections are absent.